The driver-side client and the monitor's socket server each carry their own private copies of the same stream helpers: a monotonic millisecond clock, a loop that sends a whole buffer, and a loop that reads a whole buffer with poll-based waits. The copies have drifted. The client's answer wait runs against one overall deadline, while the server waits for a first byte and then a per-byte idle time. Both sides should use a single shared implementation of these helpers, and each side should keep its current timeout behaviour. That way, fixes and tests apply to both ends of the channel.

The client file today defines its own NowMs on CLOCK_MONOTONIC and its own WriteFull, which sends with MSG_NOSIGNAL and retries on EINTR. Inside Send it also has an inline receive loop for the fixed-size answer. That loop computes one deadline from m_answerTimeoutMs, with a negative value meaning no limit. It polls for the remaining time, retries on EINTR and on poll timeouts until the deadline check fires, and treats a recv of zero or an error as the peer closing. On timeout it calls Close and returns kTimeout. On closure it calls Close and returns kClosed. The server file repeats the same clock as MonoMs and its own WriteFull. Its ReadFull has a different contract: firstMs for the first byte, idleMs for each later one, and a cleanEof flag that nothing in Serve seems to act on except by breaking out.

Two copies of each piece have started to differ in small ways. The server's WriteFull keeps looping when send returns 0, while the client's gives up. This is how bugs end up on one side of the protocol only. I'm moving the clock, the read and the write into a shared stream_io unit. The clock becomes MonotonicMs. ReadFull takes a timing options struct and returns a ReadResult enum rather than a bool plus an out-flag. That one type has to cover both callers' timing models. The client passes a total budget as totalMs. The server passes a first-byte wait and an idle wait, positionally in that order. In Serve I write {served ? -1 : idleMs, idleMs} for the header and {idleMs, idleMs} for the payload, matching the old arguments. The result enum lets the client tell kTimeout from anything else and map it to its SendStatus values, with Close still called on every failure path. The server only cares about kOk versus not, so it breaks out on any other result as it does now.

I could lift only the client's loop and leave the server alone. That would keep two read implementations around, which is the very problem I'm fixing. Adding a cleanEof pointer to the shared function would also be odd, because only the server had it and no caller reads it in a meaningful way.

Edge cases matter here. A negative m_answerTimeoutMs must still mean waiting without limit, so the shared ReadFull has to treat a negative totalMs as unbounded. A total deadline must be checked across EINTR restarts and partial reads, not reset on each one. The server's idle timer should restart after each chunk. With nothing left to use them, the client drops its poll.h and time.h includes, and the server drops time.h. ConnectPath's retry deadline and ServerAlive's one-second probe window switch to MonotonicMs with no change in meaning. Any remaining WriteFull callers in both files probably now resolve to the shared one, and that needs a look.

Tests for the shared unit should pin down several behaviours. A full read across several small writes returns kOk. A peer closing mid-read gives a non-OK, non-timeout result. totalMs bounds the whole read even when bytes trickle in under it, while the idle mode survives the same trickle. Negative values wait indefinitely. On the client side, Send against a silent server should return kTimeout and close the connection, and a server that hangs up should yield kClosed.